The test file that starts the pelmora binary in the background, so a test can signal or time it, builds its argument and environment arrays and its posix_spawn file actions by hand. The shared test support already does nearly the same spawning for run_pelmora, so the two copies can drift apart. I want one shared way to start the binary with an exact environment and redirected output, used by both places, without changing what the tests check.

Today start_pelmora puts PELMORA_BINARY in front of the args and builds an envp holding only HOME and PATH. It opens /dev/null as stdin and the `out` and `err` files under `io` as stdout and stderr, with O_TRUNC and mode 0644. It calls posix_spawn and returns the pid, or -1 on failure. run_pelmora in the support code does the same setup but merges the parent's environ with overrides first, and it throws when the spawn fails. So the spawning part exists twice, and that copy is why this file needs fcntl.h and spawn.h.

I'm moving that shared core into the support code as spawn_pelmora. It takes the args, an exact list of "NAME=value" entries, and the two output paths, and returns the pid or -1 without waiting. run_pelmora keeps its environ merge and throw and calls spawn_pelmora, and start_pelmora becomes a one-line call to it. The helper takes a fully built environment, not run_pelmora's map of overrides, because start_pelmora wants exactly HOME and PATH and nothing inherited. Returning -1 rather than throwing keeps start_pelmora's current contract. The header needs sys/types.h for pid_t, and the unused includes leave this file. No new tests are needed: the existing background and kill tests should still pass, with output landing in `io` and stdin empty.